The scroll bar sources and tests do not follow the project's formatting conventions. Several lines run past the column limit: connect calls, the name helper, long declarations and test tables. Include order is inconsistent, and trailing comments sit one space after the code instead of two. I want these files formatted the same way as the rest of the codebase, with no change in behaviour, so that diffs and reviews stay clean.

The test fixture header starts with cScrollBars.h. After it, the gtest include sits in the middle of the system group, below the Qt headers. The two QObject::connect calls and the static name helper are each written on one long line. The closing namespace comment uses a single space. The same habits appear in the cScrollBars implementation and the other tests: the clampInt body, the m_savedPolicy assignment, the IMessageHook_WindowProc signature, the INSTANTIATE_TEST_SUITE_P table, and trailing comments with one space. This is purely a formatting pass. I am applying what the project's formatter would produce, probably a clang-format configuration, and not hand-picking a style.

In the fixture I move gtest/gtest.h to the top of the angle-bracket group, ahead of QAbstractScrollArea. I wrap each connect so the lambda goes on a continuation line aligned under the first argument. I expand name into a braced body and put two spaces before the namespace comment. Nothing semantic may change: the lambdas still push name("Scroll", b) and name("Change", b), and the fixture still calls Create after connecting. The existing tests are the check. They should build and pass exactly as before, and a formatter dry run should report no remaining differences.